When the plug-in Vondel writes a RAR archive, each small file is read from disk on the request's own thread and only then sent. Reading and sending take turns, so archives made of many small files go out slowly, most of all on loopback and fast networks where the send alone keeps the thread busy. The small files should be read ahead, bounded in memory, while the entries before them are being sent. The archive bytes must stay exactly as they are today, including the CRC in each header and the handling of files that cannot be opened or whose size changed.

Today WriteFileEntry opens every non-directory entry with PelkFile::OpenBeneath on the request's thread. For an entry of at most kSinglePassLimit bytes, WriteHeldEntry reads it whole into m_held, sums the CRC, writes the header and then the data. Larger entries go through WriteEntryInTwoPasses on the same open file. So for small files, disk reads and network sends never overlap. ReadAheadContent already overlaps them, but it opens files itself through PlainFileSource from a folder and inside path, and its SendNext streams a file block by block. RAR needs the CRC in the header before any data, so streaming alone does not fit.

My plan is to change ReadAheadContent so its callback returns an opened ContentSource plus the listed size. RAR can then open files with PelkFile::OpenBeneath, as it does now. I also add SendNextWhole, which waits until a file of at most one block is read whole and hands over its result and bytes. In WriteAll I collect the small entries, size the block to the largest of them (at least 1), and allow two blocks so one file can be read while another is sent. PelkFileSource becomes a named class that owns its PelkFile, and OpenEntry returns it, or null when opening fails. Large entries still go through WriteEntryInTwoPasses with that source. The callback runs on the reading thread and reads only the entries' places, which do not change while the archive goes out. m_held goes away.

The benchmark that builds File from folder and inside has to change to the new form. Tests should check that the archive bytes stay the same for a mix of empty, small and large files and directories. They should also cover a small file that cannot be opened, one that has shrunk or grown since it was listed, and a connection that ends early, so the destructor is shown to stop the reading thread.